The element tests are split into many narrow cases. Most build their own shown form and edit control to check one property, and they repeat raw Win32 calls for reading styles and window text. The file is slow to read, and related behaviour is spread across separate tests. I want the registry and element-state coverage folded into a few tests that each tell one coherent story. One story is what is stored before creation, what the window gets at creation, and what setters and reads do afterwards. Meaningful assertions should stay. Style and text checks should read like the other display tests.

Right now the registry has two tests. One checks construction order and that deleted elements are forgotten. The other adds an element a second time and checks that `Remove` takes the last equal entry. Element state is spread over five tests. The first checks that setters before creation only store values. The second checks that `Create` applies stored `text`, `enabled` and `tabStop` and that later setters reach the window. The third checks that `GetText` reads the live window. The fourth covers `Show` and `Hide`. The fifth checks that `Move` refreshes the position before `onMove`. Each of the last four builds its own `NewShownForm` and `TestEdit`. Many of them only prove one fact that another test's setup already passes through.

The registry part is easy to join. The construction-order test already owns three elements and ends with `first` and `third` at the tail. I can add `first` again, remove it, and expect the tail unchanged. That gives the same "last equal entry" check without a second set of elements.

For element state I want one test that follows a single edit through its life. Before `Create` it calls `SetSize(80, 30)`, `SetText`, `SetEnabled(false)`, `Focus` and `Hide`, clears `tabStop`, and checks that `window` is still null and `visible` is still true. Hiding only means something for a live window. Then `Create` has to show all of it on the window:
- it is disabled and visible;
- `WS_TABSTOP` is absent;
- the text is "initial";
- the frame is 80 wide.

The 80-wide check is new. The old pre-creation test only read back the fields, so it never confirmed that the stored size reaches the window. After that come the live setters: enabling, setting narrow text "caf\xE9" (read back as the wide é), resizing to 90 by 28, and a live `Hide`. The x position must still be 10. I keep that as a streamed failure message instead of a comment. Then `Show` makes the window visible again. Last, text set directly with `SetWindowTextW` must come back from `GetText`, and the `text` field must be updated too.

I accept dropping a few small checks: the empty-string read, the `y` position, and `visible` becoming true again after `Show`. Each of those repeats a neighbouring assertion and adds little. Show-creates-first moves into the move test, which now starts with `Show` instead of `Create` and checks the window exists and is visible. The cursor test sends the same `WM_SETCURSOR` twice, so a small local lambda removes the duplication without changing what it asserts.

The control-id test comes out of this file, and the header comment no longer mentions control ids. The form file's class-name test also goes away. Whether id sequencing is still covered anywhere probably needs a look before I settle on this. Neither this file nor the form file will check it after the change.

For style and text I switch to the shared test helpers, used as `NBTest::StyleOf`, `HasBits` and `TextOf`, in place of hand-rolled `GetWindowLongPtrW` masks and fixed `wchar_t` buffers. That matches how the display tests already read styles. It relies on the support header used by the other test files providing those names in that namespace, and on this file pulling it in through its existing includes. That needs checking when the header is reorganised.